The test sources, along with a header, a benchmark and the CDX tests, have drifted from the project's formatting style. Trailing comments use two spaces before `//` instead of one. The `} // namespace` closers are inconsistent. Some long initializer lists and range-for headers are wrapped or aligned by hand and run past the column limit, or follow a different alignment. Running the formatter over these files produces noise. The wanted outcome is that these files already match the formatter's output exactly, so that future changes show only real edits.

In this test file, the comment after `definition.LanguageDriver = 0x02` and the closing `} // namespace` both use two spaces before the comment, while the header's closers use one. The first row of `definition.Fields` is aligned with an extra space before `{"DEC", 'N', 8, 2}`. The range-for over the edge-case `texts` strings is wrapped by hand so that its strings sit under the opening brace, which makes those continuation lines long. None of this changes behaviour. It only means the formatter rewrites the file every time someone runs it. The other files show the same pattern: a one-line `SetUp` body and a one-line lambda that exceed the limit, hand-aligned trailing comments in the header offsets, and tables packed several to a line.

I will apply exactly what the formatter produces rather than reflowing by taste. The alternative would be changing the style configuration to accept two-space comments, but the header's closers already use a single space. For the range-for, the formatter breaks after the colon and packs the strings into the two continuation lines that follow.

I have to keep every string literal byte for byte. Embedded NULs with explicit lengths like `std::string("a\0b       ", 10)`, the `\xff` entry, and the trailing-space padding all feed the edge-value checks. Only whitespace between tokens may move. No new test is needed. The existing `EdgeValuesReadTheSameThroughBothRoads` and the other suites should pass unchanged, and rerunning the formatter should leave these files untouched.